The race test fixture records sounds and repaints in two separate lists. A test can say that the launch sound played and that the lanes were repainted, but it cannot say which came first. The outcome table tests that are coming need more than that. They need to check that releasing the clutch lights the lanes, names a winner and plays the sound in the right order. They also need to drive the release directly: the hand-over time, the stopwatch value, and which side a tie-break draw favours. Right now each test would have to work these out by hand.

At the moment RecordingWavePlayer appends each path to `played` and may block the virtual clock. RecordingSurface appends display names, or "window", to its own `log`. These are two separate vectors, so order across them is lost. I want one shared timeline owned by RaceTest, written to as "sound …" and "repaint …" entries. I'll give both recorders an optional pointer, null by default, to that vector and set it in the fixture setup. That keeps `played` and `log` as they are, so existing assertions don't need to change. The other way would be to have the surface query the wave player, or to put timestamps on entries. That couples the fakes, and timestamps still can't order two events at the same virtual millisecond. The surface's two overrides now go through a private `record` helper, so the prefixing happens in one place.

The outcome tests also need some small helpers. `stageAndHandOver` returns `clock.now()` after the existing `stage()`, so callers can advance to a moment relative to the hand-over. `release` issues Command1_MouseUp. `setClock` writes RTVAL from tenths of a millisecond through DecimalSeconds. For ties I must steer the random draw without changing how RandomSource works. `peekNextDraw` copies the source and draws from the copy. `arrangeNextDrawBelowHalf` throws away draws until the next one is on the wanted side of 0.5. That relies on RandomSource being copyable and on its sequence eventually producing both sides, which is probably true for any reasonable generator.

A test should clear `events` just before the release, then check that the repaints come before the sound entry and that only one sound plays. The parameterised table then covers the red/clean lanes for both trees and a tie resolved each way.